The end-to-end test hook that tells whether a named item "was seen" misses items that appear and disappear quickly on a fast machine. An item that becomes visible and is hidden again between two frames is never noticed, so a test asking whether it was shown fails even though the app did show it. Such brief appearances should count as seen, so that these tests stop being flaky.

Today, watching a name marks the window with an e2eWatched property and connects afterAnimating to checkWatched. On each frame that walks objectsOf(window) and flips watched()[name] to true for any item that is visible, has effectiveOpacity above 0.01 and carries a watched name. That only samples state once per frame. If the item's visible flag turns on and back off inside one frame interval, which is likely on a fast machine, no sample catches it and "seen" reports false.

I am keeping the per-frame check, since it still covers opacity fades that never touch visibility. Alongside it, when a name is watched I go through the window's items and connect QQuickItem::visibleChanged on every item whose objectName matches. The per-item condition moves into a shared helper, noteIfShown, so the frame path and the signal path apply the same visible and opacity test. Each item is tagged with its own e2eWatched property so that repeated watch requests do not stack duplicate connections. This only reaches items that exist when watch is called; items created later still depend on the frame check, which is probably acceptable for now. The signal also fires on the change to hidden, where noteIfShown does nothing. A test should show an item and hide it again before the next frame is drawn, and expect "seen" to report true.